The transformer kernels are a hot spot in inference. `gelu` calls the standard library's error function once per element, so the loop does not vectorise and costs more than it should. `multiHeadAttention` allocates a fresh scores buffer of queries × keys for every head on every call. With long sequences that buffer is large, it falls out of cache between the two matrix products, and the repeated allocation adds overhead. I want both kernels faster on long inputs. Their results should not change beyond approximation error, and the optional probabilities output should stay the same.

Today `gelu` computes 0.5·x·(1 + erf(x/√2)) with `std::erf` in a plain loop. Because that is an opaque library call, the compiler cannot vectorise the loop. `multiHeadAttention` runs one task per head on the shared thread pool. Each task builds a `std::vector<float>` of queryRows × keyRows, fills it with a scaled QKᵀ sgemm, softmaxes each row, optionally copies the whole block into `probabilities`, and then multiplies by V into the output. For long query and key counts the buffer is large. It is written in full, then read back in full, so it leaves the core's cache between the two products, and the allocation is repeated per head per call.

For `gelu` I want a branch-free erf that the loop can inline, so I will use `fast::erf` from the shared fast-math header. The softmax kernels are probably also moving to that header's `exp`, which keeps the approximations in one place. I will mark the loop `#pragma omp simd` and put `KESTRUNE_TARGET_CLONES` on the function, so that wider instruction sets get their own clone. I still need to check that `fast::erf`'s accuracy is good enough where GELU matters. Around zero, and for large |x| where erf saturates to ±1, are the places to look.

For attention I can split along queries instead of tiling the key dimension, because each query row's softmax is independent. I will process blocks of 128 query rows. For each block I run the QKᵀ product for those rows only, softmax them, copy them into `probabilities` at offset (head·queryRows + first)·keyRows, and multiply by V into the output rows starting at `first`. The query and output pointers move by first·width, and the column offset stays the same. The buffer becomes a `thread_local` vector resized to min(128, queryRows)·keyRows. It is reused across heads and calls on the same pool thread and only grows when needed. A full online-softmax design would also avoid materialising the key dimension, but it changes the numerics and makes the `probabilities` output awkward. Row blocking leaves both exact. One edge case is a last block shorter than 128, which min(blockRows, queryRows − first) handles. If queryRows is zero the loop does not run.

Tests should check that blocked attention matches a reference for queryRows below 128, exactly 128, and above it with a partial last block, such as 300. They should cover `probabilities` both null and non-null, and confirm that every head's slice is written at the right offset. A second call with different sizes on the same threads should show that the reused buffer is resized correctly. For `gelu`, a test should compare against `std::erf`-based values over a wide range with a tight tolerance.